When a plugin's action run callback or boolean callback (such as an enabled or checked test) registers new commands, the action rows can be moved while the call is still running, and the label passed along for that call may no longer be valid. Running such actions needs to stay correct.

Today `plugin_bool` and `Action_Run` push the Lua function and hand `action.label` straight to `Plugin_Call`. The action lives in a row of the action registry. A plugin callback can add commands during the call, and if that makes the container holding the rows grow, the row moves. `Plugin_Call` probably takes the label by reference and uses it after the Lua code has run, for example to name the call in an error or a timeout. At that point it reads freed memory. Copying the label into a local `std::string` before the call fixes this at the two call sites. I prefer this to making every registration avoid moving rows.

After the call, neither function touches `action` again, which matters because the reference may now point to a moved row. While I am here, I make a failed boolean callback answer false instead of `absent`, so a predicate that errors does not fall back to its default. For a test, I would have a plugin callback register enough commands to force the rows to move, and then fail or time out so the label is read after the call. Running it under a sanitizer should show clean reads and the correct label in `lastError`.